When the human wins the Skat bidding and lays two cards away, the hand should keep the order it is shown in, and the table tests should be able to save pictures of the table at a couple of window sizes for a person to look at. Saving must be opt-in, so ordinary test runs write nothing.

The test helpers in programm_gl can already run the app for some frames (laufen), grab the current frame (bild) and count differing pixels between two images (unterschiede). That suits automated checks, but whether the re-sorted hand looks right at small and wide windows is a judgement a person makes. So I want a helper that writes pictures rather than one that compares them against stored references, which would be brittle. It takes the name of an environment variable holding the target folder and returns at once when that variable is unset, so normal runs write no files.

For each of 640 x 480 and 1280 x 720 it resizes the window with FormResize, runs 13 frames so the layout and any sliding cards settle, and writes a BMP named after the given name plus the size. Iterating over pairs needs <utility>. std::getenv probably needs <cstdlib>, which I should confirm is already included. The new laying-away test checks the hand order itself. The pictures are only for people to look at, and nothing asserts on them.